The command-line tool's `check` mode compares our rendered output against effects worked out plainly from the input. Today it covers chorus, flange, phaser and equalizer, but not reverb, so reverb output cannot be verified this way. I want `zelmo_apply check OURS.raw IN.raw reverb` to work, taking the dry gain, reverb gain, decay and delay in milliseconds as arguments in that order. It should report differences the same way the other effects do, with an allowance for rounding. The usage text should list reverb. This lets reverb regressions be caught the same way as the other effects.

Check dispatches on the effect name, fills that effect's parameter struct from the remaining arguments with Arg, and builds per-channel expected spans by calling a Reference function such as ReferencePhaser. Each Span holds a lower and an upper bound, so the reference can describe an allowed range and not one exact value. Reverb has no branch there, so I need a ReferenceReverb and an "else if" branch that fills ReverbParams (dryGainLeft, reverbGainLeft, decayLeft, delayMsLeft) in the same order as the usage text. I also need to add "reverb" to the effect list in the header comment.

The reference models the reverb as the input times the dry gain plus delayed copies. The delay in samples is the truncated delayMsLeft/1000·44100, and half of it is that count shifted right by one. Walking k from zero, the gain starts at reverbGainLeft and drops each step by half of decayLeft·reverbGainLeft. The new gain is rounded to thousandths with trunc(x·1000+0.5)/1000. Only odd k produce a copy, placed (k+1)·half back. So copies land every two half delays, at offsets that are multiples of 2·half. The walk stops once the gain falls below 0.001. It also breaks if rounding stops the gain from falling. Without that guard, a zero decay, or a step too small to survive the rounding, would loop forever.

I compute the gains in float, because the effect itself probably does. Rounding in double could drift by a thousandth at the boundaries. Summing the copies in double keeps the check plain. The dry path is left untouched when the gain is exactly 1.0 and truncated otherwise. Each copy is added on its own and may round its own way. So I give the span a slack equal to the number of copies, both below and above, and Clip both bounds. That is simpler than tracking the exact order the effect rounds in, and it is still tight. Copies only apply once g is at least the copy's offset back. This handles the start of the file, where there is no earlier input to echo.

A test should render a reverb with our code and run check against the same input and arguments, expecting no differences beyond the slack. It should cover a dry gain of 1.0 and one below 1.0. It should also include a decay of zero, which must end rather than hang. A delay short enough that half is zero should be tried too, because then every copy stacks at offset zero.